The console and monitor windows work straight against the real serial channel and the saved COM settings. Their send, reply and timeout logic therefore cannot be exercised without a physical port and real time. I want these windows to talk to their serial line through a narrow interface. The program would still use the real channel, while tests drive the same logic with a fake line and a fake clock. Choosing a port when none is configured should also stop being hard-wired into the channel, so the channel can be used and tested without a dialog.

Today `ConsoleLogic` and `MonitorEngine` hold a `SerialChannel &` and a `const ComSettings *`. They call `ApplyComSettings`, then `setOpen(true)`, then `AddTimer` and `ArmTimer` themselves. Events arrive through `OnTrigger`, whose signature passes the `SerialChannel &` back. `SerialChannel` is a `QObject` that owns a `QSerialPort`, and its message constants `DataAvailable` (0x7E01) and `TimerExpired` (0x7E03) live on it. Any test of the windows' logic drags in a real port, real 55 ms ticks and the settings object.

The cause is that the windows depend on the concrete channel rather than on what they actually use. That use is small: set a trigger handler, open with settings, close, check whether the line is open, send, read a byte, discard input, add a timer and arm a timer. I am pulling exactly that into an abstract `Line` and letting `SerialChannel` implement it. I considered wrapping the channel in a separate adapter object that the windows hold. That means one more object to own and keep in sync with the channel's lifetime, and the channel already has almost every method with the right shape. So `SerialChannel` inherits `QObject` first and `Line` second, which keeps moc happy. `AddTimer`, `ArmTimer`, `ReadByte`, `discardInput` and `SendText` become overrides. The two constants move onto `Line`, and because of the inheritance `SerialChannel::DataAvailable` still resolves for existing callers.

The new seam methods are thin. `close` calls `setOpen(false)` and `isOpen` returns `Open()`. `setTriggerHandler` stores a `Trigger` that lacks the channel argument and adapts it onto `OnTrigger`. `openWith` runs `applySettings` and then opens. `applySettings` replaces the free `ApplyComSettings` and keeps the order port number, baud rate, parity, data bits, stop bits. The order matters because each setter may touch an open port. Parity needs a translation from the settings' `LineParity` to the channel's `TParity`, hence `ChannelParity`.

The port prompt is the other coupling. When `ComNumber` is 0 and `PromptForPort` is on, the channel has to ask the user. I am making that question an injected `PortChooser`. It gets the "COMn" entries that reach a device and returns the chosen index, or -1. With no chooser set, or with -1 returned, opening fails with 2011. The program probably wires a dialog-based chooser where it builds the channel, and that wiring still needs a look. An open that throws `ChannelError` leaves the windows calling `close()`, so `close` on an already-closed channel must stay harmless.

Beyond this header, `ConsoleLogic` and `MonitorEngine` take `Line &` and a `LineSettingsSource`, and they hand their timers to a reply collector. The old `applysettings` code and every other caller of `OnTrigger` or `ApplyComSettings` need checking, along with whatever constructs the windows.

Tests should pin down several things. `ChannelParity` must map each of the five parities. `applySettings` must apply the settings in the stated order. An open with port 0 must give 2011 both with no chooser and with a chooser that returns -1. The constants must keep their values. A trigger set through `setTriggerHandler` must receive the same msg, handle and data that `OnTrigger` used to. With the seam in place, the windows' own logic can then be covered against a fake line.